The pattern-editing object has its state fully public. The edit mode, previous mode, palette and sequencer-control flags, the shown and counterpart pattern pointers and the sequencer itself are all open members. The editor link, the audio processor and the tests all reach in and read or write these fields directly. They repeat small bits of logic inline, such as "close the sequencer if it's open". Every caller is tied to how the state is stored, including the atomics. I want that state kept private. Callers should go through a narrow set of intention-named accessors, and behaviour should stay exactly as it is.

Today `PatternEditing` declares its state above a `private:` label, so all of it is public: `editMode`, `previousEditMode`, `showPaintPalette`, `showSequencerControls`, `showingSend`, the `viewPattern`/`otherPattern` atomics and the `sequencer` unique_ptr. The editor link dereferences `viewPattern.load()` itself. It assigns `showPaintPalette` and compares `editMode` against `paintPatternEditMode`. The processor checks `sequencer->isActive()` before raising the abandon request. It also reads `showingSend` while rendering the envelope, dereferences `*sequencer` when writing state, and open-codes "if active, close" in `setStateInformation`. The same two-line close sits in `exportPatterns` and `importPatterns`.

The cost of this is coupling. Every user knows that the view pattern lives in an atomic pointer and that the sequencer sits behind a unique_ptr. Any of them can write fields the class expects to manage itself through `setUIMode` and friends. I move the data members below `private:` together with `applyRestoredCells` and `currentPattern`, and I add inline accessors just above that label. They are `getEditMode`, `getPreviousEditMode`, `isPaintPaletteShown`, `areSequencerControlsShown`, `shownPattern`, `counterpartPattern`, const and non-const `getSequencer`, and `isSequencerOpen`. `shownPattern` and `counterpartPattern` return references, so callers stop handling the atomics. They dereference the pointer unconditionally, so they assume the pointers are set by the time anyone asks, as the direct dereferences already did.

There is one write from outside. The editor's palette button toggles the palette in any mode, so I add `setPaintPaletteShown` as a plain setter rather than pushing it through a mode change. The repeated close logic becomes a member `closeSequencer`. It closes only if the sequencer is active, and `exportPatterns`, `importPatterns` and `setStateInformation` all call it. I considered exposing the sequencer and letting callers keep the check. A named operation is clearer, though, and keeps the "only if active" guard in one place.

The processor's calls need care. `switchToPattern` and the envelope render read state from the audio side. `isShowingSend` should keep going through the atomic. Its declaration is probably outside the part of the header I'm editing, so I should check that it reads `showingSend` the same way. `isSequencerOpen` just forwards to `sequencer->isActive()`, so the audio-side behaviour stays as it is today. `getStateInformation` passes `editing.getSequencer()` where it used to pass `*editing.sequencer`. The editor link turns into thin forwarding.

The tests in this file read the internals directly, so they have to move to the accessors too. `waitForMode` polls `getEditMode()`. The pattern checks compare `&editing.shownPattern()` and `&editing.counterpartPattern()` against bank and paint slot addresses. The mode table checks `isPaintPaletteShown`, `areSequencerControlsShown`, `isSequencerOpen` and `getPreviousEditMode`. The restored-cells test counts `getSequencer().cells`. Any other code that still touches these fields will stop compiling once they go private, and that flags it for me to fix.

The tests should keep pinning the same behaviour through the public surface. An edit made before an audio-side switch is recorded on the pattern it was made on, and the view follows on the message thread only. An edit that changes nothing records no undo step. Each mode picks the right shown and counterpart patterns, palette and controls. Toggling paint editing returns to the previous mode, and the sequencer stays open across that round trip. A paint pattern being edited stays shown after a switch. `showPatternInEditor` ignores indices outside the bank and paint ranges. Since nothing should change in behaviour, these passing unchanged in meaning is the real check.